Generating splash screens is expensive at large sizes. For Capacitor's full-screen splash.png files, the iOS splash imageset and Android's transparent icon canvases, the tool builds a whole QImage for each screen, fills it with the background colour, paints the art in the middle, and then encodes every pixel. Most of each screen is plain colour, yet it costs full memory and full deflate work. These images should be written straight to PNG without ever holding the full screen in memory. The pixels must match what drawing the canvas gives today. Opaque backgrounds should produce RGB files and transparent ones RGBA.

Today the Android and iOS splash builders call `artInSquare` for the art and then, for full screens, allocate a `Format_RGB32` canvas of the screen size, `fill` it with the background and draw the art in the middle with `QPainter`. The result goes through `encodePng`/`encodeAs`, which filters and deflates every row. The Android splash icon works the same way, with a mostly transparent canvas around a smaller square of art. For a tall phone screen at high density, that means tens of megabytes of pixels that are almost entirely one value. Many such screens are produced per run.

I want a PNG encoder entry point that takes the ground colour, the screen size, the art (premultiplied ARGB) and its position. It should stream the image row by row. The key observation is that a row of plain colour filters to almost nothing. With Sub, a row gives its first pixel's bytes and then zeros. With Up, a row below another plain row is all zeros. Sub must be used for the first row, where there is nothing above, and for the first plain row after an art row, where Up would not give zeros. Up is used everywhere else. These rows can be prebuilt once. Their Adler-32 is still computed over the real bytes, but the deflater only needs the short head plus a count of zeros. Rows that cross the art are composited into one reusable row buffer. The compositing is premultiplied source-over with rounding `(below * rest + 127) / 255`, so it should match what the painter gives. Those rows use Paeth against the previous row, and the previous row is reset to the ground row after any run of plain rows.

I could instead render strips of the canvas and feed them to the existing encoder. That saves memory but still pushes every ground byte through the deflater. The existing `HuffmanDeflate` emits literals only, so millions of zeros would still cost real work and real output bits. The zero runs need back-references. In the deflate code I need length codes and a deflater that accepts `addZeros`. I also need to pull the dynamic-table writing out of `HuffmanDeflate::emitBlock` into a shared `putTables`, keeping the two one-bit distance codes that some inflaters expect. The PNG side then wraps the stream with the zlib header `78 01`, the Adler checksum, an IDAT chunk and IEND. Since IDAT's length must fit 31 bits, I return nothing past `0x7fffffff`.

Edge cases. An empty size returns `std::nullopt`. Art that is null or lies partly or fully off screen is clipped to `top/bottom/left/right`. A row inside the art's vertical span but with `left >= right` counts as plain. Art in another format is converted to premultiplied first. The ground is premultiplied, and its alpha picks `Layout::Rgb` or `Layout::Rgba`. So the Android icon on `qRgba(0,0,0,0)` becomes RGBA and opaque backgrounds stay RGB. Allocation failure is caught as `std::bad_alloc` and returns nothing, as the doc comment promises. While here, I'll also hoist `image.width()` out of the inner loop in `isOpaqueGrey`.

Callers change too. `addArt`, `addFullScreen` and `addFullScreenSet` should take the cached art squares and register encoded outputs, probably through an `addEncoded` on `SplashBitmaps`, instead of closures that return full canvases. The offset `(side - shown) / 2` must stay as it was so placement does not shift. The header gets a doc comment for the new function.

Tests should decode the output and compare it pixel for pixel with the old canvas path. They should cover an opaque ground, a fully transparent ground with semi-transparent art, art hanging off each edge, art entirely off screen, a null art, and non-premultiplied input. They should check that opaque grounds produce colour type RGB, that empty sizes give nothing, and that a large plain screen encodes to a small file that zlib inflates cleanly.